Closing the SIGNSIM window is only checked for a program whose logic cooperates. The window check exercises the main menu and start-up, and those paths probably notice the end request themselves. There is no check for a program whose logic runs an endless loop and never looks for the end. Closing such a window should still end the process within a second. Without a check, a user could be left with a hung, windowless process, and nothing would catch it.

The window check tool takes a check name, the SIGNSIM path and the headless page tool. It currently knows main-menu, close and dialog. The close check requests a close on the main menu and also in the middle of start-up, and expects a quick end. In both cases the logic is probably running code that polls for the end. The guarantee I care about is that the window thread itself ends the process when the logic never yields. That needs its own check, run against a program whose logic spins forever.

I'm adding a close-stuck check. It starts the given program as a Child, finds the main window, and closes it using the same request_close and expect_quick_end helpers as the close check. The hard part is timing. If I close before the logic has reached its loop, the run only tests the start-up path again. So I wait up to ten seconds for a sign that the logic has drawn: I capture one pixel and compare it with VGA palette colour 1 (blue), packed as 0xRRGGBB. That assumes the stuck program fills the page with blue before looping. The program that does this is probably a separate test fixture that the build must pass in as the SIGNSIM argument, so the build or test wiring needs a look. If the pixel never turns blue, I fail with a clear message instead of passing a close that landed too early.

The new name also goes into the usage string and the dispatch in main, which otherwise falls through to "unknown check" with code 2. On success the check returns 0, and any failure raises a Failure. The header comment should describe the new mode next to the others.